Result labels sometimes show non-finite values as numbers. When a computed result such as tau, Vp1 or m comes out infinite or NaN, the label prints garbage. Such a label should read its prefix followed by an em dash instead, as in «m= —», so users never see a meaningless number.

Today every caller builds its label by hand: it concatenates a prefix, one of FormatPoint with "0.000", FormatShort or FormatSci with the regional separator, and a unit. Nothing checks whether the value is finite. If eta is zero-ish, or a sqrt or log goes out of domain, the formatter receives inf or NaN and whatever it produces reaches the label. I could add an isfinite guard to each formatter. But FormatPoint and the others are probably also used elsewhere, for start texts for example, and the dash belongs to the label, not to the number. So I am centralising the label in this file instead. One function, formatByRule, picks the formatter from a small rule enum. A second, resultText, returns the prefix plus "—" with no unit when the value is not finite, and otherwise prefix, number and unit.

The header needs the enum and both declarations, with decimalSeparator defaulting to '.'. Every parametr label call site switches to resultText, and the point3 and shortForm rules ignore the separator. Tests should pin down «m= —» for NaN and for both infinities, and check that the unit is dropped. They should also check that finite values match the old concatenated output for each rule, including a comma separator for scientific.